PersistentVector's interior nodes are heavier than they need to be. Each branch stores a pointer plus a full machine-word size for every one of its slots, and the wide fan-out makes each node large. For a structure that copies nodes on every modification, this wastes memory and cache. Branch and leaf nodes should be more compact, and indexing, insertion and root growth must keep working correctly.

Today each Branch holds kBranchCapacity children and a parallel std::size_t sizes array. That array records how many entries sit below each child. Both the leaf and branch capacities are 32. Every insert copies the nodes along the path, so node size drives both allocation volume and copy cost. I plan to halve both capacities to 16 and narrow sizes to std::uint32_t. A 16-way branch then copies about half as much per level, at the price of a somewhat deeper tree. Storing the counts in 32 bits caps any single subtree at about four billion entries, and I will say so in a comment. I keep std::size_t for m_size and for countBelow's results, so only the stored per-child counts shrink.

Every place that writes a size_t value into sizes now narrows it. That includes the new-root path in insert, where m_size + 1 - countBelow(right) and countBelow(right) are stored, and the helper that shifts children and stores size at position at. Those writes get explicit static_casts. I still need to check the other readers and writers of sizes, such as the split, lookup and erase paths. Any arithmetic that mixes uint32_t with size_t should do the sum in size_t before it stores the result. Tests should insert enough elements to force several root splits at the new capacity of 16, including at exactly 16 and 17 elements. They should check index lookup after inserts at the front, middle and end, and confirm that older versions stay unchanged.